The struct that describes one bar of the report is called a "spec", and every drawing routine passes it around as `spec`. The name suggests a requirement or a data specification. In fact the struct only holds presentation details: width, full scale, scale labels, caption and unit offsets, unit text and fill colour. That makes the bar-drawing code harder to read and easy to confuse with real specification data. Please rename it so the name says it describes how a bar looks, with the report still drawing exactly as it does today.

Today one struct, `ReportBarSpec`, describes a single bar. It holds `widthCm`, `fullScale`, a vector of scale `labels`, the `captionX` and `unitX` offsets, the `unit` string and a `colour`. `DrawReportBar` and `DrawReportDiffBar` each build one by aggregate initialisation and hand it to `DrawBarBody`. That function draws the zero label and the scale labels, the frame rectangle, the caption and unit text, and the filled bar, then returns the bar's right edge. The force bar uses a width of 1.6, a full scale from `ChooseFullScale`, labels from `ForceScaleLabels`, the unit "N" and the caller's colour. The difference bar uses a width of 0.6, a full scale of 100, labels 20 through 100, the unit "%" and `Colours::Blue`.

The trouble is only the name. Every field is about appearance: where things go on the canvas and how they are coloured. "Spec" suggests more than that. In report code it could easily be read as a description of the measurement itself. The comment above the struct already calls it the "geometry and look" of a bar, so the type name should say the same thing. I am renaming the struct to `ReportBarLook` and the parameter and local variables from `spec` to `look`. Then `look.widthCm`, `look.colour` and the rest read as what they are.

I am keeping this to a plain rename. I thought about splitting the struct into a geometry part and a styling part, since the comment names both. That would change the signature of `DrawBarBody` and both builders for no real gain, because the two bar kinds differ only in these values and one bundle is still the right shape. Adding a comment to the old name would leave the misleading name at every use site. I am also keeping the field names. `widthCm`, `fullScale`, `captionX` and `unitX` already describe themselves, and renaming them would widen the change with no benefit.

The main risk is a silent change in behaviour, and a rename should have none. Both builders use positional brace initialisation, so the field order must stay exactly as it is. If I reordered the fields, 0.2 and 0.6 could land in the wrong offsets, and it would still compile because the types are compatible. I will not touch the member list. `DrawBarBody` must also keep reading the same fields in the same places: the width for `xr`, the full scale for `step`, the labels in the loop, the two offsets and the unit for the text, and the colour for the brush.

Beyond the struct, `DrawBarBody` and the two builders, I need to search the project for any other use of `ReportBarSpec`. That includes a forward declaration in a header, another bar-drawing helper, or a test. Any of these would otherwise stop compiling. The struct probably lives only in this file's local scope, but I will confirm that and not assume it. I also want to check that no local in the touched functions is already called `look`, which would shadow it or collide with it.

A test needs to pin down that the output is unchanged. Render a report containing both a force bar and a difference bar with known values, and check two things. First, the frame, the filled rectangle, the label positions and the caption and unit text are the same as before. Second, the difference bar still fills blue against the 0–100 scale. If a golden-image or canvas-recording comparison already exists for the report, running it as it stands is the clearest check. Apart from that, a clean build is the real proof that every reference was updated.